`tamsel fit --notify` should be able to announce finished copies on the desktop, the same way the window does when it is in the background. Today the desktop notifier only fits the windowed app. Every notification asks for a click that raises a window, even in a run that has no window. If no notification server answers, the warning printed to stderr talks about "the window in the background". A command-line run should produce the same wording of ready and failed copies, offer no click action it cannot honour, and print a warning that describes what that run actually loses.

Right now the wording of a notice about finished copies, `copy_notice` and the `CopyEnd` it reads, sits beside `CopyNotices` and `copy_end_of`, next to the queue's jobs. Nothing in `copy_notice` needs a `Job`. It takes ends and a batch number and fills a `Notice`. Its home still ties it to the windowed side, though. The notifier has two more window-only assumptions. It always adds `kDefaultAction` with `kDefaultLabel` to the actions array and sets `default-action` in the portal fields. Its `missing()` prints a fixed sentence about copies ending while the window is in the background.

I'll move `CopyEnd` and `copy_notice` into the notifications unit. A headless `fit --notify` run can then build `CopyEnd` values itself and get the same summaries and bodies the window gives. `copy_end_of` stays with the jobs, because it reads a card's state. Its comment should point to where the struct and the function now live. A second, simpler notice text for the command line would drift from the window's wording, so I'm not writing one. `copy_notice` uses `count_text`, so the unit needs `texts.h`. I should also check that `<algorithm>` is already included for `find_if` and `count_if`.

For the click, I'll add `bool raises = true` to `Notice`. When it is false, the notifier leaves the default action out of the actions array and out of the portal's `default-action` field. The default is true, so the window's notices keep their current behaviour. Without this, a headless run would show a clickable notice that does nothing, or wakes a raise handler with no window behind it. For stderr, `Notifier::start` gets a `lost` string. It defaults to `kWindowNoticesLost`, which holds the exact old wording, so current callers print what they print today. `missing()` then formats "no notification was shown (why); lost." I'm not dropping the warning for headless runs: someone who passed `--notify` should hear that nothing was shown.

The rules of `copy_notice` need to come across unchanged. An empty list gives a notice with only the batch set. One made copy gets a "is ready" summary, a body of size · detail, category `transfer.complete`, and "Show in folder" and "Play" buttons. One failure gets "No copy of … was made", its detail as the body, and `transfer.error`. With several ends, the summary counts copies that are ready and copies that couldn't be made, using "is" or "are" by the made count. Up to `kLines` (5) ends are listed one per line. Past five, four are listed and a final line reads "and N more copies", probably plural through `count_text`. The category is `transfer.error` only when none were made. "Show in folder" points at the newest made copy, found by searching from the back.

Related work for the headless run elsewhere probably includes `probe_facts` without a poster, `add_paths` reporting skipped paths, a `most_at_once` cap instead of the fixed 2, and `copy_posters` to skip poster threads. Those belong with this change, but this file only needs to take ends and honour `raises` and `lost`.

Tests should pin the move without changing behaviour. The existing `copy_notice` cases should still pass from the new header. I also want boundaries at exactly five ends (all listed) and six (four listed, then "and 2 more copies"). A mixed batch with one made copy should say "is". When `raises` is false, both the actions array and the portal fields must lack the default action, and buttons must remain. Finally, a test should check that a custom `lost` string ends the stderr line while the default reproduces the old sentence.